A list view column can be sized to fit its heading, but there is no way to get the width that shows every cell of a column in full. Callers that want a column to fit its contents, as the native list control allows, have nothing to ask for, so long entries get cut off. Content-fit widths should use the same padding as heading-fit widths.

Today `insertColumnAt` gives a column with no explicit width (a negative `width`) the heading's `horizontalAdvance` plus a literal 16. Nothing measures the cells themselves. I'll add a const query on `ListViewFace`, declared in the header next to `cellText`. It walks every row, measures `cellText(row, column)` with the widget's `fontMetrics()`, keeps the largest advance, and adds the same margin. To keep the two measurements from drifting apart, I'm moving the 16 into a named constant at the top of the file and using it in `insertColumnAt` as well. That leaves the default heading width the same.

I prefer this over Qt's `resizeColumnToContents`. As I understand it, that one folds in the header and the delegate's own padding, so it probably wouldn't match how the native control measures text, and I want one margin used everywhere. Edge cases: a list with no rows, or a column of blank cells, comes back as just the margin. The heading is left out on purpose, since sizing to the heading is a separate case. The message handling that should call this still needs a look. A test should check that the result equals the longest cell's advance plus the margin, that an empty list returns the margin alone, and that the default column width from `insertColumnAt` is unchanged.